The screen tests under Xvfb wait for conditions that take real time to check: a screenshot and colour scan, an xprop call, or reading a notice. The Qt try-verify waits seem to count only their own sleep steps toward the limit. When each check is slow, a wait meant to give up after 5 or 10 seconds can hang for much longer before reporting. These waits should stop at the stated wall-clock limit, however long each check takes, so failures show up promptly and predictably.

The drag-figure test polls blueBounds(search), which grabs and scans the screen, through QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with 5000 and 10000 ms limits. As far as I understand those macros, they add up the step intervals they sleep between attempts and ignore how long the expression itself runs. With an expensive expression, the real time before a failure can be several times the number written in the test. I'll add a small header, ClockedWait.h, with WAIT_VERIFY and WAIT_VERIFY2. They take the same arguments in the same order, and the timeout is measured by a running clock. Each call site then needs only the macro name and the include to change. The other screen tests need the same swap: the ink stroke, the circle, the no-camera box, the time-lapse recording and the selector window. Checks that are cheap, such as the elementFrame visibility wait in the selector test, can probably keep the Qt macro.

The new macros must keep a few details. The condition is tried at least once, and probably one last time at the deadline, so a slow check is not cut off just before it would pass. Qt events are still processed between attempts so the window can repaint. The message in the VERIFY2 form is built after the last attempt, so it reports the final seen rectangle and not a stale one. A test should use a condition that sleeps longer than one poll step and never becomes true. It should check that the wait fails at about the given time, not a multiple of it, and that a condition which turns true partway through still passes.